Right after the output starts keeping pace, or after a later spell behind, the start trim measures the queue from a single block's reading. When the output's done marks arrive in a short late burst (Wine's do when its threads are starved), that one reading can show a pile that is not really there, and the trim then cuts audio that should have been kept. The measure should rest on the queue as it stood over the recent stretch of steady output, so that a brief burst of late marks cannot cause a wrong cut. The real excess should still be removed in one piece.

Today TStartTrim decides from the queue value passed with the current block. It does this once TOutputPace reports Keeping(), right away at the start, or after WindowsKept() reaches SettleWindows following a spell behind. The whole point of waiting for the output to keep pace is that lagging marks are no measure of the delay. But a burst of late marks can still land inside a window that played its time, and the single reading taken at the decision point then carries it. One block's worth of late marks is enough to set the cut.

I want the measure to be the median of the readings over the last whole pace window. A burst shorter than half a window cannot move a median. A mean would still be pulled by it, and simply waiting longer before measuring only delays the cut without filtering anything. To know where windows begin and end, TOutputPace needs to expose a running count, so I am adding Ended and Windows(), the number of windows ended since the first played block. TStartTrim records each block's reading through Read(queued, window). The reading includes the block and subtracts any cut still under way, so a cut in progress does not look like a pile. When the window number changes, the readings in progress become LastReadings.

Storage is two fixed arrays of MaxReadings (256) doubles. That avoids allocating on the relay thread, and any blocks beyond 256 in a window are simply not read. LastWindowMedian takes a fallback for the case with no whole window yet, such as a decision made before any window has been filled. There are some edge cases to check. If more than one window ends between two blocks, the last readings are stale and should probably be dropped. With an even count, the two middle values should probably be averaged. The median can be found by partially sorting LastReadings in place, which is why that function is not const. Reset has to clear the counts and the window number as well.

The tests now need to feed the trim the way the relay does, with a 5 ms block every 5 ms and the output playing at a chosen speed. They should check that nothing is cut while the output lags. Once it keeps pace, a real 7 ms excess over the target should go in one piece within about a window. After that, a steady higher queue should cause no further cut. After a later lag, nothing should be cut until SettleWindows windows have been kept, and then exactly the excess beyond the coarser tolerance should go.